The natural sort key for file names is bigger than it needs to be. Every character takes three bytes, so a typical ASCII name's key is about three times its length. The folder listing sort now orders entries by comparing these keys byte for byte, so key size directly affects how fast large folders sort and how much memory they use. I want much shorter keys that produce exactly the same order: folded code point order, digit runs compared as numbers, shorter names first, and raw bytes breaking ties.

Today appendCodePoint writes each folded code point as three big-endian bytes. A digit run becomes '0' in three bytes, then the run's length in two bytes and its digits. Three zero bytes end the characters. Fixed width makes byte order equal code point order, but it wastes two bytes on almost every character. The listing code is moving to a single byte string per entry that is compared eight bytes at a time, so the key's length is now the main cost of the sort.

I will encode each code point in UTF-8 instead. UTF-8 byte order matches code point order, and no character's encoding is a prefix of another's, so comparing keys byte by byte still compares characters in order. Lone surrogates, which stand for bytes that are not valid UTF-8, fall in the under-0x10000 branch and take three bytes. That places them among the other three-byte characters, below the four-byte ones, which is their code point order. With a variable width, a single zero byte can end the characters: every real character's first byte is nonzero, so the shorter name still sorts first. This relies on names never containing U+0000, which holds for file names. The function body has to match, appending one zero byte and encoding the digit placeholder '0' the same way. The comment above AppendNaturalSortKey needs to describe the new layout.

A test should check that keys order the same way as NaturalCompare does, across the 1-, 2-, 3- and 4-byte boundaries, for lone surrogates against supplementary characters, for a name against its own prefix, and for digit runs with leading zeros.